An Effect wrapper adopts an effect reference but only tries to get the Effect suite when it is destroyed. If the suite is refused at that point, the reference is never disposed. The wrapper should secure what it needs to give the reference back as soon as it takes ownership, and report a refusal as its error.

Right now the Effect(pica, effect) constructor only stores the handle. The Effect suite is first acquired in ~Effect, so a refused acquisition shows up only at teardown, when nobody can react and the reference leaks. Memory and Stream have the same gap, and they get the same treatment. If the constructor calls ready(*this, m_eSuite) whenever m_effectH is non-null, the suite is held from adoption on. A refusal then becomes the wrapper's _err right away.

The destructor keeps its m_eSuite.acquire() check. It stays because an adopted reference whose suite was refused at construction still gets one more try at disposal; I'll say that in a comment. Deferring acquisition further is not an option, since that is the bug. The null-handle path (Effect(pica)) acquires nothing. Callers that pass a freshly fetched handle should move to a taking constructor that requests the handle only once the suite is held. A test should pin down two things: a refused suite at construction appears in _err, and a held suite disposes the reference exactly once.